When the daily maintenance starts, it reads the game directory several times in a row before any job runs. Clearing up after an interrupted run reads it once for stale scratch files, the search for LAKEMAP.??? reads it again, and the check for names that differ only in case reads it a third time. On a large directory or a slow mount this repeated scanning is wasted work. The start-up should read the directory once for all of this. What it reports, removes and finds must not change, and later steps must still see files that are created afterwards.

Today `RunMaintenance` calls `TidyAfterInterruptedRuns` and then `FindLakes`. The tidy step asks the directory to finish an interrupted update and reports the outcome. It then calls `RemoveStaleScratchFiles`, which walks the directory with its own `directory_iterator`. `FindLakes` probably goes through `FindMatching`, which walks it again. The first time a name is resolved, `WarnOfTwins` walks it once more to note names that differ only in case. Each of these reads the same directory.

My plan is to let `GameDirectory` hold one listing on request and read from it until told to drop it. `FindMatching`, the twin check and the scratch clean-up would all take their names from that one list. Another option is to read the listing in `RunMaintenance` and pass it to each function. That would change the signatures of `FindLakes`, `RemoveStaleScratchFiles` and probably their other callers. It also would not reach the twin check, which sits deep inside name resolution. A listing that the directory keeps only between two calls covers all three.

Order matters. `FinishInterruptedUpdate` can rename or create files, so it has to run before the listing is taken. For that reason I split the reporting out of `TidyAfterInterruptedRuns`, so that maintenance can do recovery first, then keep the listing, then clean up and search. `TidyAfterInterruptedRuns` stays as it is for any other caller. Deleting scratch files while the listing is held does no harm, because no search picks up hidden names. The listing must be forgotten on every path, including when `FindMatching` throws, because the jobs that follow create files and must not see a stale list. An unreadable directory is stored in the listing, and `FindMatching` still throws it as before. The scratch clean-up still just finds nothing in that case.

A test should check these things. The lakes found and the scratch files removed are the same as before. The twins are noted from the kept listing. A file created after maintenance has started is found by later searches. A read error still throws from `FindMatching`, and when that happens the listing is released.